Importing only works from a profile file path, so a whole-keyboard backup document cannot be restored through the same import path. The wanted outcome is that restoring such a backup replaces the edit model and writes all three profiles and the macros to the keyboard, with progress shown. The working file should update only once the keyboard accepts the data. The user should be spared the file-import error message.

Today `ImportFile` does everything in one piece. It reads and validates the profile file, replaces the edit model under `editLock`, calls `ApplyToKeyboard` with `all` set, and saves the working file only after the keyboard reports `Written`. On `ApplyFailed` it also shows "MAIN_PROMPT_INPORT". A whole-keyboard restore already holds a `ProfileImage` in memory and needs the same steps, but through a `SeriesProgress`, and it has its own messages.

I'll split the body after the read into a new `ImportImage(ProfileImage&&, progress)`. It never returns Invalid and prompts nothing. `ImportFile` keeps its validation and its message on ApplyFailed, then delegates to `ImportImage`. This beats duplicating the apply-then-save ordering in the restore code. The header needs `KeyboardWrite.h` for the progress type. Tests should pin down three things. A failed apply leaves the working file untouched. `ImportImage` prompts nothing. `ImportFile` still reports "MAIN_PROMPT_INPORT" on ApplyFailed.